The local-folder watcher copes poorly when the folder on show leaves its path. Today it only notices the folder itself being removed or unmounted. It then posts one refresh and stops watching. A rename by another program, a move to the trash, or a rename of a folder above it goes unnoticed or is treated as plain deletion. The view is left on a dead path. The watcher should notice every such departure and, where possible, say where the folder is now, so the view can follow it. It must not keep removable volumes from being unmounted.

Right now readEvents drains the inotify descriptor and counts each event in eventsRead_. It sets folderGone only on IN_IGNORED. Otherwise it marks a change unless the event is an in-place write or attribute change on a hidden, downloading or unnamed entry. When the folder is gone it ends the watch, resets url_ and posts once through noteChange. The mask has no IN_MOVE_SELF or IN_DELETE_SELF, so a rename of the folder produces nothing, and its path quietly stops being valid. A rename of any ancestor is invisible too, because nothing watches above the folder. The main view then probably keeps showing a path that lists as vanished.

I want the monitor to report "the folder at `left` is now at `now`, or nowhere" through a handler the view installs. Without a handler it still just posts a change, so existing behaviour and the removal test stay valid. To know where a moved folder went, the simplest reliable source is a descriptor held on the folder itself. I'll open it with O_PATH | O_DIRECTORY and read /proc/self/fd/N back. Holding a descriptor would block unmounting a USB stick or network share, though. So I only hold it when the folder's st_dev matches the root's or the home folder's. Elsewhere I only follow a rename within the same parent, matched from the parent watch's IN_MOVED_FROM/IN_MOVED_TO cookie pair against the folder's own name.

The parent watch also matters for removal. A folder held open gets no IN_DELETE_SELF of its own, so the parent's IN_DELETE of our name is what tells me. I add it with IN_MASK_CREATE so it never merges with an existing watch, which would change the first watch's events. The root, or a path ending in "..", has no parent to watch. Parent events are kept out of eventsRead_, since tests count folder events.

For verification I record the folder's device and inode at start. leadsToFolder stats a path and checks it is a directory with that identity. whereNow first trusts url_ if it still leads there, then the held descriptor's readlink, which must also lead back. A "(deleted)" suffix fails that check naturally. An overflow may hide a self-move, so it also triggers the check. A watch ended while the path still leads to the folder, such as a mount over it, reports the same path. I only conclude the folder left when the watch ended or the path no longer leads to it. That way a parent event about some other entry costs nothing.

Reporting goes through a queued invocation on the notifier after stopMonitoring. The handler may restart the monitor, and restarting inside readEvents would be unsafe. A generation counter bumped in endWatch drops a stale report if another folder was started in between. endWatch now also closes folderFd_ and clears both watch ids. The header gains FolderLeft, setFolderLeftHandler, holdsFolder and whereNow. The main view controller needs localFolderLeft to switch Appwise's local path and restart the monitor. When a listing comes back vanished, the controller can ask whereNow directly.

Tests should cover several cases. A rename in place must be found on any volume, including a tmpfs like /dev/shm. A move elsewhere, or a rename of a parent, must be found only when the folder is held. Removal must report no new path even while the folder is held. In every case the handler fires once, nothing is posted, and the watch and its descriptors are released. The existing removal test without a handler must still post once.